Releases with long names lose their race. The checker keeps its files for a release (the record, the excerpt cache, the announced marker, the pre info file) under the flat release name plus an extension. Near the file name limit that name no longer fits, so the file cannot be made. This happens with a CD1 inside a 250-byte release, or with a release whose nuked name is cut to the limit. Uploads then go unrecorded, a nuke or unnuke cannot carry the race along, and pre info lines are lost. Every such file should fit, and the same release should always map to the same file. Two releases that only begin alike must never share a file. The recheck command and the new-directory hook must agree with the checker on these names.

Today every place that names a checker file just appends the extension to the flat name. `recheckRecordName` turns "/" into "-" and returns the result plus ".crc". The new-directory hook's `writePreInfo` builds its pre file from `replaceAll` of the relative path plus ".pre". The completion actions name their pre info file and its lock companion the same way. None of them looks at `fs::kNameLimit`. A flat name within a few bytes of the limit therefore makes a file name the file system refuses. Flat names grow past the release's own name too: a CD1 adds "-CD1", and a nuke renames the release to a bracketed, already-cut name.

I want one rule, kept in the checker-files header beside the extensions, that every writer and reader calls. While the flat name plus the extension fits, the name stays as it is. Past that, the flat name is cut and followed by "~" and 16 hex digits of a digest of the whole flat name. Cutting alone would let two long releases that share a prefix collide on one record. A bare digest would make the files unreadable to an administrator. Keeping the prefix and adding a digest of the full name avoids both, and it is deterministic, so the nuke, the unnuke, a recheck and a late check all find the same file.

The cut has to fall on a character boundary, or the name ends in half a UTF-8 sequence. The first test puts a two-byte character exactly across the byte where the nuked name is cut, so a byte-wise cut would show up. The pre info file needs care as well. The lock file beside it cannot simply be the fitted pre name plus ".lock", because a pre name already at the limit would leave no room. So the lock gets its own extension, fitted on its own. The hook writes the pre file and the checker adds to it at completion, so the hook must fit the name the same way; otherwise the two write into different files.

Nuke and unnuke move the checker's files with the release. The nuked name and the original must each map through the rule. When the nuked flat name plus ".crc" passes the limit, the record lives under the fitted nuked name and comes back under the fitted original name on unnuke. The old files under the original name (".crc", ".nfo", ".announced") must be gone after the nuke.

The first test pins the race end to end on a 245-byte name with four volumes. It uploads two volumes and checks the record. It holds the folder lock while a third check runs, so the nuke has to wait, and asserts that check is still counted under the nuked record. A fourth volume arriving after the nuke gets the gone reply and must not disturb the record. Unnuke brings the record back under the original name, and the last upload completes at 4/4 and removes the record.

The second test takes a CD1 inside a 250-byte release. Its uploads must be counted, the message must show "2/3 files present" and then "COMPLETE - [100.0%]", and the fitted record must be cleared at the end. In other test files I also check the recheck name and the pre file name, including that it stays within the limit, and the hook's pre file.